When a download's data arrives in a burst and then pauses, the progress callback can stop short of the bytes actually read. Blocks that arrive inside the progress interval are never reported until more data comes. The last report should catch up once the interval has passed, even while the stream is idle.

Today takeBlock is the only place that fires OnProgress. It fires only when the block is the last one (the length is known and all of it has been read) or when ProgressIntervalMs has passed since lastReport_. If a block lands inside the interval and the server then stalls, or the length is unknown, nobody hears of those bytes until the next block arrives. The curl progress callback, watchdog, keeps firing during the pause, so it is the natural place to catch up. I'm pulling the interval check and the synchronized report out of takeBlock so watchdog can share them. I'm also recording reportedBytes_ at each report, so watchdog only reports when run_.bytesRead has moved past the last reported count. It stays quiet with no body and while comparing_.

A single timer-based flush in watchdog seems better than dropping the throttle, because the throttle keeps the number of synchronized calls down during fast transfers. One catch is that reportProgress returns early when OnProgress is unset, and the interval check then stays true, so watchdog keeps calling it. That costs nothing. To test this, the fake video service needs to serve chosen bytes, so I'm letting a video carry explicit Bytes that set its size. The test should check that the final reported BytesRead equals the bytes delivered when the data pauses before the interval runs out.